The compressed-text reader and the zip document reader each carry their own copy of the loop that pulls an archive entry's data in blocks. Each copy checks whether the search is stopping and whether the text's limits are reached, and maps read failures to a damaged outcome. The two copies should share one behaviour, so that stop, cut, end-of-data and failure are handled the same way in both places and any fix is made once.

Today CompressedTextReader::read fills a std::array of ArchiveHandle::BlockSize with archive_read_data. Before each read it checks out_.stopping() and then out_.keepGoing(). A negative read gives Damaged, and zero or a reached limit gives Extracted. Each piece goes to out_.countUnpacked and out_.append. ZipDocumentReader::readXmlPart has the same loop, except that pieces go to xml.feed and end of data calls xml.finish(). I am moving the loop into a shared readEntryData, declared next to ArchiveHandle, that takes the reader, the DocumentText and a callback. It returns an EntryRead: Ended, Cut, Stopped or Damaged.

Ended and Cut have to stay separate values, not one "done" result. The zip path runs xml.finish() only on Ended, because a cut part is still Extracted without being finished. For the compressed text both give Extracted. Here the callback counts the unpacked bytes, appends the piece and always returns true, so Damaged can only come from a failed read. The <array> include is no longer needed here. Tests should check that a stop request still yields Stopped and a stream that unpacks without end is cut as Extracted. They should also check that a corrupt stream is Damaged and that normal text is read whole.